The library window's sidebar has two lists: one holds the device entry, the other the library entries (mileage log, alert book). Nothing checks that a real mouse click on these entries behaves correctly. A click should bring up the matching page and footer text. Selecting an entry in one list should also clear the current item in the other list, so two entries never look selected at once. I want this pinned down by a test that clicks the items as a user would, so the navigation cannot quietly break.

The tests already cover opening libraries, refusals and footer text in various states. As far as I can tell, they probably reach pages through direct calls or programmatic selection rather than mouse input. The user-facing path is different: a click lands on a list viewport, changes that list's current item, and then the window has to react. That path can break without the other tests noticing. One example is a handler wired to the wrong signal. Another is the opposite list keeping its selection, which would leave both the device entry and a library entry highlighted.

I'll add a test that builds a library with 40 trips and 5 alert records, adds the extra footer trips through the existing `addFooterTrips` helper, and connects an LM device panel named "LM-R". It confirms the library belongs to that device, opens it and shows the window. Real clicks need a mapped widget, so I wait for exposure before clicking anything. To click, I compute the item's visual rect centre and send the click through `QTest::mouseClick` on the owning list's viewport. Setting the current item directly would skip exactly the path I care about.

The test then checks three steps in order. Clicking the mileage log shows `mileageLogView`, and the footer starts with "Number of trips: 43    ". I only compare the prefix because the rest of that footer line is covered by the footer tests. The device list's current item must be null at this point. Clicking the alert book shows `alertBookView`, and the footer reads "Records: 5". Clicking the device entry shows the `TestDevicePanel`, empties the footer and leaves the library list with no current item. After the first click I call `processEvents` in case the page switch is queued. If the window's wiring does not already clear the opposite list or switch pages on click, I will need to adjust it. I still need to check that part.

While I'm in the data function for refused opens, I'll put the "damaged file" row on a single line to match the surrounding rows. This is formatting only.